The render command's drawing step is loaded separately and writes to its own output and error streams. The command-line tool should still end render exactly as it ends every other command: each note and any failure as one clean "railwright-cli: ..." line, a lost-output check, the right exit status. No message should be printed twice or dropped.

Today RunCommandLine does all the finishing inline. It calls Run and turns a success into a failure when OutputFailure reports that `out` did not all arrive. On failure it appends the message to the notes, then writes each note to `err` as one line, passed through VisibleText and EscapeUndecodableBytes. It flushes `err` and returns the exit code. The "render" entry points at RunRenderCommand, and the render header still carries a function-pointer type and exported name for the drawing module's entry. That contract hands back a CommandResult for the tool to print, but the module has its own streams. So its output-failure check belongs on its side, and its messages are best written there too.

I'll move the finishing steps into a shared FinishCommand in the command parser, together with the VisibleText and native_path includes. RunCommandLine then reduces to FinishCommand(Run(...), out, err). The drawing side can probably call the same function, so its lines look identical. CommandResult gains a `reported` flag. When it is set, FinishCommand returns the exit code at once and skips the output check and the notes, since those concern streams the tool did not use. The "render" entry switches to RunRenderModule, and the old entry typedef goes. Tests should pin down three things. A failing render prints its message once, with the module's exit status. Other commands still report a closed standard output as a failure while a real failure's message is kept. Notes still print after a success.